The headless test fixture for game tests is still written against the old single platform object. The engine's OS layer is moving to a hub that groups separate services for files, dialogs, clock, windows and events. Code that talks to that layer now has to reach each service through the hub. The fixture needs to install, reach and remove the new headless backend so the startup and game tests can build and run on it. Its options should also take the code page of the active build variant, so headless runs decode text the way the real build does.

Today the fixture builds a `platform::HeadlessOptions` from the temporary game folder and the per-test lock name. `Reinstall` swaps in a new `platform::HeadlessPlatform`, and `Os()` casts `platform::Get()` back to that type. `EngineFolder` asks the platform for `ModuleFolder()`, and `BoxTexts` reads `MessageBoxes()` directly off it. All of that breaks now that the layer has become a hub of services. The module folder belongs to the file service and message boxes to the dialog service, so every call has to go through `Files()` or `Dialogs()` on the hub.

I'll move the fixture onto `backend::HeadlessOptions`, `backend::HeadlessHub`, `backend::Install`, `backend::Uninstall` and `backend::Get`. I'll include the hub and service headers it now uses directly. The tests could instead keep the old names through aliases, but the other test and fuzz helpers are moving to the backend names too, and a second vocabulary would only hide where each service lives. `Reinstall` hands the options to the hub's constructor by value and no longer moves them. That is harmless, because the options are a small struct the caller already passed by value.

The one behaviour change is the code page. `DefaultOptions` will set `options.codePage` from `kv::ActiveBuildVariant().codePage`, which needs the build variant header. Every fixture-built hub then decodes text with the same code page the variant ships with. That includes the one rebuilt by `UseModuleFileName`, because it starts from `DefaultOptions`. Other code that builds options by hand, such as the VM fixture and the fuzz backend, does not set it. I still need to check what default they get and whether that matters for them. `Os()` keeps its unchecked `static_cast`. That only holds because `SetUp` and every reinstall put in a headless hub, and a comment should say so.

The startup tests now reach sleep hooks, close requests, window captions and queued answers through `Clock()`, `Events()`, `Windows()` and `Dialogs()`. They should still pin down that the exit question comes out as "Exit game|Are you sure you want to exit this game?". They should check that no unexpected boxes appear and the sleep limit is not hit. They should also confirm that after shutdown the instance lock can be acquired again. Captions like "ZE-RoreroRerodi ver1.0" coming out right is no sign that the code page is wired through.